Retargeting the texture-image comment in a PLY model only works as one whole-file operation: read from disk, rewrite, write back atomically. Callers that move a series, or rename and prune models, now need to stage every file change of a folder together and commit it in one step. So the rewrite has to work on the file's bytes without writing the file itself.

Today RetargetPlyTextureReference reads the file with platform::ReadWholeFile and checks the "ply" header. It scans the header lines for the texture comment and replaces it when ExtractFileName of the value matches an old name, case-insensitively through platform::SameText. It then calls platform::WriteFileAtomically on the spot and returns true. The problem is that the write is buried inside the parsing. The new journalled moves in MoveSeries and the model renames, which go through PatientFolderChange, need the rewritten content to hand to the change and not a file already replaced on disk. A flag to suppress the write would be clumsier than splitting the function.

I'll pull the parsing into RetargetPlyTextureBytes, which works on a string passed by reference and returns true only when it rewrote the comment. RetargetPlyTextureReference becomes a thin wrapper: read, retarget the bytes, and write atomically only when they changed. A failed read, a non-PLY file, no match, or a vcl::Exception from the write still returns false and leaves the file untouched, as the header promises. The new declaration goes in the header. Tests should check that a non-PLY buffer, or a buffer with no matching name, comes back false and unmodified. A match should replace only the comment line. The path wrapper's results should stay as they were.